Today the looked-up dispatch members behind property-by-identifier calls are remembered in one process-wide store with static lifetime, shared by every caller. The main window sets the back colour and caption of every key marker at each redraw, so it needs those lookups done once. That memory should belong to the window that uses it, and other callers should not share hidden global state.

Right now ResolveDispId keeps a static deque of (meta object, identifier, member) entries, plus a pointer to the last entry hit, and returns references into that deque. Every host call goes through this store. It lives as long as the process does, no caller owns it, and nothing ties its lifetime to the controls it describes. The reason it exists is that hosts like frmChordMain set the same few members on many markers at every redraw. So I want to keep the one-time lookup but make the cache an object the caller owns. ResolveDispId becomes a plain lookup that returns a DispMember by value. A DispatchCache class takes over the deque and the last-hit pointer. WithMember picks between the cache and a fresh lookup. I am not keeping a hidden default cache, because that would just bring the global back under another name.

On the marker side, SetMarkerBackColor and SetMarkerCaption take an optional vantile::DispatchCache pointer. It defaults to nullptr, so existing callers like the identifier-menu handler still compile and simply resolve the member each time. The caption setter moves to PutByDispId so that both setters can pass the cache through. In the header I only need a forward declaration. frmChordMain owns a unique_ptr to the cache, builds it in its constructor, and passes it from ShowChordMarkers. It needs a full include of ComponentHost.h wherever the unique_ptr is destroyed. Tests should check that cached and uncached puts behave the same, that an unknown identifier still fails the same way through both paths, and that one cache handles two different control classes without returning one class's entry for the other.